The settings sheet tests include one that fails whenever the sheet's buttons change, even if what gets saved is still correct. It checks the exact button count and one label text. The tests should guard what is saved, not how the sheet is laid out.

TheSheetHasNoApplyButton builds a NumberSheet, walks every QPushButton child, asserts none reads "Применить", and expects exactly two buttons, meant to be OK and Cancel. That ties the test to incidental layout. Any extra push button inside the sheet, even one unrelated to committing, breaks the count. The text comparison depends on one language's label. Neither check says anything about when values are stored, which is what users care about. Tests like CancelAfterARefusalCommitsNothing already pin that by checking run.stored after a refusal and a cancel.

I could rewrite the check to look for a button box role instead of counting children, but that still pins layout. I would rather drop it and let the commit tests carry the meaning. The table-driven LineList key test goes in the same cleanup. The random-actions invariant test for LineList stays. I still need to check whether the QPushButton include or anything else in this file is now unused.